In the decision view, each practitioner card is a plain styled-panel frame. It looks different from the cards used elsewhere in the operator screens, which are moving to the shared custom widget set (custom buttons, text fields, dropdowns). The practitioner cards should use the shared card look. Their text lines, selectable labels, 16-pixel padding and "praticienCard" object name should stay as they are, so styling and lookups keep working.

Right now DecisionView builds one QFrame per practitioner in decision.praticiens. It gives the frame the object name "praticienCard" and a StyledPanel shape, lays out a QVBoxLayout with 16-pixel margins directly on it, and adds one word-wrapped, mouse-selectable QLabel per line from praticienCardLines. The first label gets special formatting. The frame carries its own chrome, so it doesn't pick up the project's shared card styling. The sibling screens are switching to the shared CustomButton, CustomTextField and CustomDropdown widgets, so this one should use the shared CustomCard from widgets/custom_card.h. I'm not restyling the QFrame by hand.

CustomCard takes a title, a content widget and a padding. So I build a bare content QWidget holding the column with zero margins. The card then owns the 16-pixel padding and I don't get it twice. I pass an empty QString as the title, because the first label already serves as the heading. The labels are parented to the content widget, and the card takes the content. I should check that CustomCard reparents its content and draws no title row when the title is empty. The QFrame include goes away. A test should check that each practitioner gives one card named "praticienCard", with the same label texts in order and word wrap and selection still on.